The window writes the VAT book exchange file in one fixed format version. The user cannot choose which version of the tax service's format description the file follows. They also cannot point the program at the official XSD for that version. Users who must submit against a particular version, or who check against the tax service's own schema, have no way to do it from the settings page. The settings page should offer a version choice and an optional schema file, and both should be remembered between sessions. A run should say in its log which format it is writing.

Today the settings page holds only the number/date divider and the currency-code checkbox. TfMain::Settings() fills ConversionSettings from those widgets and from the rest of the window. StoredProperties() lists the widgets whose values go to the INI file under names like "cbDataType_ItemIndex" or "rbCust_Checked". The round-trip test in this file compares the full set of stored keys against a hard-coded list, so any new stored control has to appear there. Otherwise the test fails on the key comparison.

What I want is a version combo, cbFormat, on the settings page. It gets one item per FormatVersion, shows VersionText, and starts on kNewestFormat. Next to it goes an optional schema path edit, eSchemaFile, with a browse button. Settings() carries both into s.Format and s.SchemaPath. I store the combo by its text ("cbFormat_Text") rather than its index. An index would silently point to a different version once versions are added or reordered, while the text names the version itself. The schema edit goes in as "eSchemaFile_Text", like the other edits.

Storing by text brings an edge case. A stored value may name a version the program no longer writes, or never wrote. The broken-store test already feeds invalid values such as "cbDataType_ItemIndex=7" and "cbCurrCode_Checked=maybe", and expects defaults back. I add "cbFormat_Text=5.04" to it and expect Settings().Format to stay kNewestFormat. The loader has to refuse any text that findText does not locate rather than clearing the selection. That part of the StoredProperties setter still needs care when I write it.

In the round-trip test I choose "5.11" by findText and set the schema path to a plausible file name. I check that the INI holds "cbFormat_Text=5.11". After reopening, Settings() must return FormatVersion::v5_11 and the same path. The path should be kept verbatim apart from trimming.

The run log changes too. I want a line naming the version written, so a user reading the messages knows what went out. Rather than hard-coding its wording in several tests, I build it from one shared helper in app/RunFormat.h, FormatLogLine(settings). The window and the tests both use it. In the clean-run test it goes after "Строка 7" and before the "XML файл сохранен" line. The other window test file needs the same line, and its count of log lines after a run with correction number 0 goes up by one. The CLI gets similar behaviour elsewhere. A schema given without an explicit version picks the version from the schema, and the result falls back to the chosen version's text.

Elsewhere, each version must actually write its own ВерсФорм and element names. A skeleton test loops over every kind and version, comparing the outline against BookFormatOf. Here I only need this window file to pin the settings and log behaviour: the new keys, the text-based storage, the fallback for unknown versions, and the extra log line.